The test helpers use the name `spec` for a `GeoTiffSpec` in the `make_geotiff` declaration and at every call site. That reads like a specification document, not the raster being built, so the tests are harder to follow. Rename it consistently so the setup code says plainly what it describes.

Today `write_reference` fills a local `testsupport::GeoTiffSpec spec` with rows, cols and a north-up geotransform, then passes it to `make_geotiff`. The same naming appears in the `make_geotiff` declaration, in the `OpenRaster` test, and in `geofix::write_geotiff`. The object is the description of the raster each helper writes, so `raster` reads better at the point of use. Assertions such as comparing `GetRasterXSize()` to `raster.cols` then say what they mean. A smaller local alias was possible, but the clearer choice is to rename the variable everywhere so one word covers this concept throughout the test support.

This is a pure rename. The values, the field assignments and the call to `make_geotiff` stay exactly as they are. The header parameter name changes too so the signature matches the call sites. I should still grep for any remaining `spec.` uses of a `GeoTiffSpec` in other tests, because a missed one would only be inconsistent, not broken. No new test is needed. The existing tests still building and passing is the check.